When authoring or debugging the show, nothing on screen says where the timeline director is. The only record of which actions ran, and at what music position, is the --trace file. I want a heads-up display over the picture. It should show the current scene and camera, the next cue mark, and the last several actions performed with the music position of each, newest first. Restarting the show should clear that history. The HUD must not allocate during play. A --capture-hud option should turn it on from the first frame and keep it in captured frames.

Today performAction looks up the ActionKind, returns early for kUnused, and calls traceAction with tracePosition_, which is the music position of the frame being directed. It then dispatches. traceAction writes to the trace file and forgets the action. The engine holds no record of recent actions, so a HUD has nothing to read. resetShowState clears flashOn and currentScene, and any new history has to be cleared there too.

I'll keep a fixed ring of kRecentActionCount (8) PerformedAction entries, each an action number plus a position, inside DemoEngine. A std::deque or vector would be simpler, but the default show has a test that forbids any operator new after its first second. A fixed array with a next-slot index and a saturating count never allocates. rememberAction sits next to traceAction in performAction, after the kUnused check. That way it records exactly what is traced, and unused numbers and 22/66 never show up. The read side is recentActionCount() plus recentAction(age), with age 0 the newest. The index is (next - 1 - age + N) % N. The + N keeps the modulo non-negative when next is 0. An age below 0 or at or beyond the count returns a default PerformedAction, which has action -1. The HUD can then loop without a separate bounds check.

The wider work is a HUD module that fills its info from the engine and formats the text. It also needs an overlay() hook in the frame client so the HUD is drawn before the swap, and a --capture-hud run option. Tests should drive more marks than the ring holds. They should check that the count saturates at 8, that age 0 has the last position, that the oldest kept entry is the third mark, that one past the end gives -1, and that resetShowState brings the count back to 0. A HUD formatting test with a few marks should cover the "last" lines too.